The restart command file's name and the restarter program's name are each written down in several places, and they already disagree: the fetch session defaults to "Swaplet" even on Windows, where the build names it "Swaplet.exe". One shared definition is wanted so that the launcher, the fetch session and the tests cannot drift apart.

Today the launcher keeps its own restart-file name and a platform-switched restarter name. FetchSession carries a second copy of the file name as kRestartFileName, and its Options default restartProgram to a bare "Swaplet" on every platform. The launcher's FindRestarter also hardcodes "Swaplet.exe". Nothing ties these together, so a rename or a platform difference quietly breaks the hand-off. RestartScript is the natural owner. It writes the command file, and Text takes the restarter name for the create-process line. So I put both names on it as constants, with the Windows ".exe" switch kept in one spot. While I am in the header, I put the one-line Empty and Staged bodies on separate lines.

The fetch session's default, its restartFile path, and the launcher's PrepareTry, RestartHandOff and log messages then read these constants. The launcher's local constants and its FindRestarter go. The restarter lookup probably moves behind RestarterProgram.h, which still needs a look so it uses the shared name. The integration test that builds the restart file path from FetchSession::kRestartFileName has to switch to the new name. A test should pin down that the FetchSession default matches the platform's restarter name, and that the restart file path uses the shared file name.